Starting a Wi-Fi firmware update freezes the dialog. The user-interface thread connects to the device itself and waits for a ping and the network connection. The first connection attempt should happen off the UI thread, report back the same way the retries do, and fall back to the retries when it fails.

Today StartNetworkUpdate calls ConnectNetworkForUpdate on the UI thread. Only when that fails does it start the update timer with kRetryMs. The timer thread already makes quiet attempts through m_attempt and posts 1224 when one opens the link. So the fix is to run the first attempt on that same thread: the caller records an immediate attempt and its period under m_mutex, and Run handles it before the timer logic. If the attempt returns nonzero, Run reports it. If it returns 0, Run starts the timer with the given period, and that first try is not counted as a retry. I am factoring the body of StartTimer into a helper that assumes the lock is held, so Run can call it after relocking.

The awkward case is StopTimer being called while that attempt is in flight. A single "to run" flag is cleared when the attempt begins, so I need a second flag that StopTimer clears. Run then restarts the timer only if that second flag is still set and we are not quitting. On the dialog side I need to reset the link's cancel state before handing off. I also need to clear m_nOpenResult up front and set it from CompleteReconnect. Tests should pin down that a reachable device gets exactly one attempt and no timer. An unreachable one should get one attempt plus the full run of retries before reporting 0. The existing dialog test now has to wait for IsTimerRunning, because the timer starts asynchronously.